The humming (transcription) tool cannot be used from the main frame: its toolbar command does nothing and shows no on/off state, and the auto-transpose, play-copied-range and transfer buttons are not wired up. The tool should toggle on and off with a checked state, and those three buttons should work while it is on and be greyed while it is off.

Right now the frame keeps hummingMode_, autoTranspose_ and playCopiedRange_, but nothing in defineFrameHandlers connects them to commands. The command route will put the humming window's table ahead of the view's and the frame's target whenever hummingMode_ is set and humming_ exists. So the frame's handlers are the fallback. For cmd::kHumming I call SetHummingMode(!hummingMode_). It is enabled only when a humming window exists and CanToggleHumming(Status()) allows it, and it is checked by hummingMode_. Status needs hummingWindowIdle to reflect the window's real state for this to mean anything.

The two flags and the transfer belong to the frame. The window reads the flags through frame_, and TransferTranscription needs the source view and then leaves the mode. So 707, 708 and 713 get their onCommand handlers at the frame. Their update handlers here only grey them out. While the tool is on, the window's onUpdateRange (which now starts at 702) answers first and sets the enable and check state. When the tool is off, the window is not on the route, so these buttons stay disabled.

A test should check four things. With no makeHummingWindow, kHumming is greyed. The check state follows the mode. 707, 708 and 713 are greyed while the mode is off. While it is on, 707 and 708 flip the frame's flags.